Pressing OK in the camera window with the memory transfer mechanism negotiated does not reliably start a transfer. The window only fetches the first picture if some other code has plugged in an acquisition hook beforehand; otherwise it announces a transfer with no picture behind it. Holding the fetched bitmap also ignores a failed memory lock, so the transfer can go on without image data. OK should always fetch the first picture through the source's normal acquisition path. If the bitmap cannot be held, OK should report insufficient memory and stop instead of announcing the transfer.

Today `commandOk` calls `acquireFirstImage` only when `g_acquireFirstImage` is non-null, and that pointer is set only through `plugFirstImageAcquisition`. When nothing has plugged it, the `!g_source.currentBitmap && memoryTransferSelected()` branch falls through silently. `notifyTransferReady` then runs with no bitmap held. When the hook is present, `holdForMemoryTransfer` stores the handle in `g_source.currentBitmap`, locks it, and computes `g_source.nextRow` as the last row in memory with rows padded to 4 bytes. If `GlobalLock` returns null, `nextRow` becomes null, but the function returns nothing to signal it, so `acquireFirstImage` returns true.

The indirection is the real problem. Acquisition belongs to the camera layer, so the window should call `acquireNext` from the camera acquisition header directly. The strip bookkeeping should not be rebuilt privately here either. The memory and native transfer operations now being routed in the image table need the same "hold this bitmap and position at its top row" step. I will call a shared `holdCurrentBitmap` that returns whether it succeeded, so the window and the transfer operations agree on layout. The alternative is to keep the hook and just make sure something plugs it, but that leaves an optional dependency that can fail silently.

Edge cases:
- A zero return code with a null bitmap still returns false, as now.
- The `DEC_ERR_NOMEMORY`/`DEC_ERR_NOMEMORY2` and general failure paths stay as they are.
- The new case is a failed hold. It should set `ConditionCode::LowMemory` and call `twainFailure` with `INSUFFICIENT_MEMORY`, matching how the no-memory codes are reported.
- Returning false keeps `imageInfoMarker` untouched and skips `notifyTransferReady`.

Other work:
- The declaration of `plugFirstImageAcquisition` and any callers still need a look, probably in a header and in test setup.
- Tests that faked the first image through the hook will need another seam.

A test should pin down four things:
- OK with memory transfer selected fetches a picture and leaves `currentBitmap` set.
- A failed hold reports low memory and sends no transfer-ready notice.
- An existing `currentBitmap` is not fetched again.
- End to end, twacquire with `--mech memory` and `--out` should save the pictures picked in the camera window, and the probe source should let the native path be checked against Wine.